The fast minute search for orb crossings computes far more minutes than it should. After its coarse grid scan, the bound it uses to prune minutes is the smallest grid value. That value can sit most of a grid step above the window's true minimum, so many minutes must then be computed one by one. The search should give exactly the same results as the literal search while computing fewer longitudes.

Right now `Run` calls `ScanGrid`. That walks the window in steps of `gridStep`, keeps the smallest value in `gridBest`, and stops once a value rises more than `kMinuteSearchRise` above it or the scan reaches `kLastMinute`. At that point it sets `ceiling = gridBest` and returns the last minute scanned. The ceiling is only as good as the best grid sample. When the true dip lies between grid points, the ceiling stays loose, and every minute whose value could still come in under it has to be computed.

My plan is to remember which grid minute gave `gridBest`, then refine from there before the main search. I step outward by halves, starting at `gridStep / 2` and going down to 1. At each step I try x−h and x+h, skip anything below 0 or past `last`, and move x whenever the new value is lower. The ceiling then becomes the lower of itself and `values[x]`. It can only go down. This descent is only a guess at the dip, and a bad guess weakens the pruning but does not break correctness, because the final check still proves the result. I considered just shrinking the grid step, but that costs more work across the whole window rather than near the dip alone. If `Value` clears `valid`, I return early. Tests should show the fast path still writes files identical byte for byte to the literal and present paths, and that the evaluation count does not rise.